Many binary-level tests check a program's result the same way: exit code, standard output and standard error, each with its own EXPECT line and a label such as the arguments or command name streamed onto each one. When the exit code is wrong, most of these tests don't print the program's full output, so a failure says little about what the binary did. The repetition also hides what each test is actually about. I want one consistent way to assert "succeeded with this output" or "failed with this output" that reports the full program output on a wrong exit code and shows where the check was made.

Right now tests like EntryBinary's help and version loops, the command-line error test and the plugin-mode test run the binary and then compare exit_code, out and err separately, the loops with the label streamed on each check. A few other tests, such as the permissions one, already attach describe(result) to the exit-code check. Most only print the label, so an unexpected exit shows two mismatched strings and no view of the whole run. The same three or four lines repeat across the entry, dispatcher, permissions and status tests.

I'll add shared helpers in the test support code next to describe. One is expect_success and the other is expect_failure. Each takes a ProgramResult plus the expected out and err strings, checks for exit code 0 or 1, and attaches describe(result) to the exit-code check. Each takes a std::source_location defaulted at the call site and opens a ScopedTrace with it, so a failure points at the test line and not at the helper. I'll also add a succeeded() AssertionResult for the cases that only need a zero exit, so a setup step can be written as ASSERT_TRUE(succeeded(...)). Writing a custom gtest macro would also keep locations right. Plain functions with source_location are simpler and fit the existing helpers.

The per-line labels become SCOPED_TRACE in each loop iteration. This covers the help and version forms, the plugin names, the dispatcher argument lists and the status command/archive pairs. The trace then applies to all three checks at once. For expect_success, err probably defaults to empty so help and version calls only pass the expected stdout. The header declarations need that default and the source_location default, and that still needs checking. The test files need using declarations for the helpers. The verify/gc, status and permissions files can also drop their now-unused `fs` aliases, and verify/gc its include.

The behaviour under test must not change. Every expected string stays exactly as written today, including the restore refusal, the Btrfs refusal and the archive-path message. The empty-PATH run for help and version stays the same too. Helper failures should still read well: the exit-code mismatch shows the full description, and the trace shows both the caller's location and the loop label.